Labels and tooltips in the app show text that comes from data, such as product names in the sales cart, operator and unit names, and professional names. Qt may take that text as rich text, so a name containing markup-like characters renders wrongly. Every such label and tooltip should show the text literally, exactly as typed.

In the cart row, addLabel builds a bare QLabel, and its text format is left at Qt's default, Qt::AutoText. Under that default, a product name that looks like HTML, for example one containing "<b>", is rendered as markup instead of literal characters. showName has the same problem: it sets the full name as the tooltip when the two-line layout cuts it, and tooltips are also auto-detected as rich text. I want one shared helper that builds a label already set to plain text, and another that turns a string into a tooltip that shows literally. Every call site then uses them, rather than each caller remembering to set the format by hand. Calling setTextFormat per site is what footerLabel does, because it is templated on the label type. Its tooltips still go through the shared helper.

Cart labels start empty and get their text later through setText, so the plain format has to be fixed when the label is created. An empty tooltip should stay empty when the name is not cut. Other views build labels the same way: the snackbar, the modals, the startup failure window and the placeholders. All of them need the same switch. A test should set a name such as "<b>x</b>" and check two things: the label's textFormat is Qt::PlainText, and the tooltip shows the angle brackets literally.